When a conversion run starts, every checked row should say "Waiting" until its turn comes. Today rows just keep their old status. If the run is aborted or stops early, rows that never ran should show what they showed before the run.

Right now a row's status cell changes only when the run takes that row. If the run is aborted partway, the third row never gets a status report at all, and the test only checks that its index is missing from obs.statuses. That tells the user nothing while the run is going: queued rows look the same as rows that are not part of the run. So every row in the run should report "Waiting" before anything starts. When the run ends early, each row that was never taken should get its prior text back.

In this test the third row had no status before, so its history should be "Waiting" followed by an empty string. Other tests change with this. Skip-policy and early-end histories now begin with "Waiting". The encoder-start failure checks the same restore for row 1. The test must pin the exact order of the history, not just its last entry, so a missing restore shows up.